Images built with more than one session leave everything between sessions blank: the lead-out of one session, the lead-in of the next and that session's first pregap are zero-filled, and their sub-channel cannot be read. A pressed or burned disc has real Q data there: the lead-out reports track AA, the lead-in repeats the next session's TOC, and the pregap counts down in index 0 of the next track. Software that reads the sub-channel in that area sees something no real disc produces. By default, builds should record these areas the way a real disc does, with an option to keep the bare, unreadable layout.

Today `PlanDisc` does the whole layout in one long loop. For the first track of every session it sets `PregapRecorded = false` and puts `PregapLba` 150 frames before `StartLba`. For the first session that is correct, because that pregap lies before LBA 0 and outside the image. For a later session it means the 150 pregap frames fall into the inter-session gap. The writer's `WriteGap` zero-fills everything from `LeadOutLba` up to the next track's `StartLba`. `DescribeDisc` builds the TOC inline and keeps it to itself, so nothing else can produce the entries a lead-in should carry.

The first thing I need is the TOC of one session, undamaged, for the lead-in Q. I'm moving the per-session part of `DescribeDisc` into a public `SessionToc(layout, s, damage)`. `DescribeDisc` then calls it with `spec.Toc`, and the writer calls it with an empty `TocDamage{}`, because the lead-in records the true TOC even when the reported TOC is damaged. Inside it, the old `multisession` guard on the B0 entry is redundant, since `s + 1 < size` already implies more than one session, so I drop it. The C0 entry keeps its check for more than one session with `s == 0`. Copying the TOC logic into the writer would be the obvious alternative, but the two copies would drift apart.

Next is the pregap. A first track in a later session gets `PregapRecorded = laterSession && spec.RecordLeadAreas`. When that is true, the track's entry in `Disc.Layout` starts at `PregapLba`, so the pregap reads as zero-filled sectors of that track. The existing pregap sub-channel writer can probably give it index 0 counting down, but I still need to confirm that the track-writing path emits those frames for a first-of-session track. The disc's first pregap stays unrecorded. I'm also splitting `PlanDisc` into `PlanPregap`, `PlanTrack`, `LayOut` and `ValidateDamage` in an anonymous namespace. The loop is already deep, and this new case makes it worse. The error messages and the checks for track count, size and damage stay as they are.

In the writer, `WriteGap(s)` now stops at the next pregap when that pregap is recorded. With lead areas on, the lead-out frames get Q with track AA, relative time from the lead-out's start and absolute time. The `kLeadInFrames` lead-in frames then cycle through the next session's TOC, each entry taking three frames in a row. Only ADR-1 entries belong there, so I filter out B0 and C0, which use ADR 5. A0's PSec holds the disc type byte (0x20 for XA) and must not be BCD-encoded. Track points up to 99 are BCD-encoded, and A0/A1/A2 are written as they are. The main channel stays zero throughout. With lead areas off, nothing changes from today.

The header needs an on-by-default `RecordLeadAreas` flag on `DiscSpec`, a declaration for `SessionToc`, and a corrected comment on `PregapFrames`. Setting a pregap on a session's first track is still refused.

For tests, the existing three-session test has to change. LBA 60 and the lead-in start are still unreadable in the main channel, but the sector just before track 2 now reads as 2048 zero bytes, and the zero span of the image shrinks from 11460 to 11310 sectors. A new test should build the same two-session disc both ways. For a real disc it should check: lead-out Q with 0xAA and correct relative and absolute frames; lead-in points cycling A0, A1, A2, 02, 03 every three frames, with A0 giving first track 02 and type 0x20; pregap Q for track 2 in index 0; and valid CRCs throughout. For a bare disc, every one of those Q reads must fail and `PregapRecorded` must be false.